In the line tool, right-clicks do not snap. Every right-click is treated as if nothing were there: the tool beeps and ignores the click, even when the pointer is right on an existing point. Holding the right button also shows the raw pointer in the rubber band, not a snapped point. The offset setting has no effect either. The line tool never asks for an offset, and clicked points are never displaced. Right-clicks should snap to nearby points, and a beep should come only when nothing is within reach. A configured offset should be requested and applied to the clicked point as the offset mode says.

Today this file defines its own placeholder helpers near ToWorld. ClickOffset always returns zero. AllowOffsets throws away both flags. Snap always returns false. PickNearest walks the store and returns the nearest live GK_LINE cell within 12 pixels. Because Snap fails every time, ClickPoint beeps and rejects every right-click. PointerPoint on EV_RDOWN leaves the pointer as it was, and the pending offset added to a click is always zero. So right-button snapping and offsets are both dead in the line operation.

The real behaviour should live in the shared offset and point-search code, not in copies here. The file already includes GC_PointSearch.h, and I'll add the include for the offset header. Then I can delete the local helpers and call the real ones. ClickPoint calls SnapPoint and, when it succeeds, AddOffset on p.x and p.y. It still beeps and returns false when the snap fails. PointerPoint calls SnapPoint for EV_RDOWN and quietly ignores the result. Enter calls SetOffsetAllow with the same arguments it passed before: left allowed everywhere except lsBasePick, right always allowed. I could instead fill in the local stubs, but that would duplicate snapping and offset state that other operations will share. I still need to check that nothing else in this file calls PickNearest before I delete it. Its only caller here was probably intended for the base-pick states.

On edge cases: a failed snap must not apply the offset, because ClickPoint returns before AddOffset. With OFFSET_ONCE, the offset applies to a single click and is then spent, so the end point lands where it was clicked. The offset prompt intercepts the first left click, and this depends on SetOffsetAllow raising offsetLeft and offsetRight on the view when the tool is chosen.

Tests should cover several things. A blank right-click beeps once and leaves the start prompt in place. A right-click near an end point advances to the end prompt. Holding the right button shows a rubber band whose end is already snapped, and the line it stores has both ends exactly on existing points without another beep. For offsets: choosing the line tool with OFFSET_ONCE sets both allow flags and the first left click asks for the offset. Entering "10,5" at scale 100/50/50 moves the start by (20,10), and the end stays where it was clicked.